The purchase lines table (Towary) is filtered only record by record. Every line under the current supplier is read and then kept or dropped, depending on the entry window's day or the review window's period. With a large purchase history this is slow. The table should read only the purchase lines whose purchase date can pass the active filter, and the set of lines accepted must stay exactly as it is now.

TableTowary has a master link to the suppliers by Numer and an OnFilterRecord handler, TableTowaryFilterRecord. That handler probably decides per line through purchaseLineAccepted, using the inputs from currentPurchaseFilterInputs. The handler says nothing to the table about the range it wants, so the whole detail set gets scanned. The table layer seems to let me declare a filter field and give a callback that returns an optional FilterRange with a field name and low and high bounds. I'll set the filter fields to DataZakupu and return the range from a callback. The range has to come from the same inputs as the per-record test. If it doesn't, the range could drop lines the record filter would accept.

So the range is worked out in RecordFilters next to purchaseLineAccepted, as purchaseLineRange. When the review window is visible and the period kind is from 0 to 10, the review period decides, giving periodFrom to periodTo. Otherwise, if the entry window is visible, the range is the single entryDay. Otherwise there is no range. Kind 11 and no selection (-1) leave it to the entry window's day, and no window visible means no narrowing. The per-record filter stays in place, so a range that is a bit too wide costs nothing. A range that is too narrow would be a bug. Tests should check, over the shared purchase cases, that every accepted day falls inside purchaseLineRange. They should also cover the case with both windows open.